The only way to load a saved snapshot into a state today is the restart path, which takes the file name from restart_name_1..3 (records 70-72). Nothing else in the program can read and check another snapshot file with the same rules, or build a state from it. New callers need this, for example code that works with settled flames and re-reads a saved flame. It matters that such a file is checked exactly as a restart is. Its error message should then say where that file name came from, not always point at records 70-72.

Right now a file-local read_restart does three things. It rejects an empty restart_name_1 with a record 70 error. It reads the file and wraps a read failure in a message that names "restart_name_1..3, record 70-72". Then it parses and checks the records, and builds the state when it is given operators. check_restart_file and res_inp both call it. Because the name check and the fixed origin text sit inside the reader, no other caller can reuse it.

I will take the empty-name check out into its own small helper, and have check_restart_file and res_inp call it first. The reader becomes a public read_snapshot_state that takes any name and a Message origin. It gets a declaration and a comment in the header. The origin goes into the read-failure message as {2}, and the underlying error moves to {3}. The restart callers pass a constant holding the old "restart_name_1..3, record 70-72" text, so the message they give barely changes.

In res_inp the name check now runs before restart_path and before the opfile line is written, where before it ran after both. I am not putting a name check inside read_snapshot_state itself. Another caller's name may not come from record 70 at all. The parsing, the checks and set_staggered_spares stay as they are. A test should confirm three things. An empty restart_name_1 still raises the record 70 error. A missing restart file still names records 70-72. A call with a custom origin shows that origin in the message.